The table-driven test for the ordered list of found entries has grown runs that overlap: several begin by building the same list from scratch just to check one more transition. Two of them repeat what a neighbouring run already sets up. I want the same behaviours covered in fewer, denser runs, so that each run reads as one story: appending in finder order, then the front exchange; removals and additions not mixing, then emptying. The closing check that no finders were created or destroyed should also be a single plain comparison rather than a vector-building one.

Today the run table has separate runs for "appended in finder order" and "the chosen one exchanged to the front". The second rebuilds A, B, C before it can test the exchange with D at index 2. The same goes for "vanished ones removed keeping order" and "removals and additions do not mix in one step": both start from a fresh list, one checking two shrinking steps and the other one. Each Step carries the finder's list, a chosen index, a boolean (probably whether a change is reported), and the expected result. That makes chaining straightforward, because a later step starts from the state the earlier one left.

So I fold them. The first run goes A, then A, B, C, then A, B, C, D with index 2, which must give C, B, A, D. The mixing run starts from A, B, C, D. Then A, B, C, X keeps the count, so it must report false and leave A, B, C, D. Then D, B, X is fewer, so the vanished A and C go, order is kept as B, D, and X is not added. The empty list must then yield empty. The edge cases that matter survive: same count with one gone and one new, fewer with a new one present, and full emptying. The comment above the run has to absorb the removed run's description. The every-append-exchanges run and the flood cut at 1000 stay as they are.

For the final check after stopThread and wait, I compare the sum of findersCreated, findersDestroyed and destroy against 0. That is equivalent to all three being zero as long as these counters never go negative, which I expect of counts. The cost is that a failure no longer says which counter was off. I accept that, since any nonzero value already means something leaked or ran that should not have. A similar consolidation of the tone tracker tests goes along with this.